When a TIFF has a nodata tag, an internal mask page or a NAME.msk file beside it, opening it now goes through GDAL. Windowed reads of such a picture still go through vips. Window reads should come through the same GDAL decoding as the whole picture, so that window samples and masks agree with a full read.

In read_window I validate the window against checked.info and then always clear the vips error and go to open_windows with the format. The opener now decides per TIFF that GDAL must read it and marks the OpenedPicture. Presumably that mark surfaces in the checked result as through_gdal, though I still need to confirm how it gets there. The window path ignores that decision. So a window could be decoded by vips while whole reads go through GDAL, and the two would disagree on nodata or masks.

The simplest fix is to branch right after the bounds check. If checked.through_gdal is set, I hand the window and on_band to detail::gdal_window from gdal_picture.h and return. That keeps the bounds check shared and skips the vips window cache entirely, rather than teaching open_windows about a second backend. A test should read the same window from a TIFF with a .msk beside it and compare it with the matching rows of a full read.